Several launcher-dialog test fixtures each keep their own copy of helpers that read the profile names the list shows and select several rows the way Ctrl+click does. The copies are identical and will drift. One shared definition is wanted, so every fixture reads and selects rows the same way.

In this fixture, shownNames walks profileModel() rows and collects nameAtRow. selectRows clears the list's selection, selects each given row, and makes the first one current with NoUpdate. The same code sits in several other fixtures. The shared test header already has startWindow in corvane::test, and that header is where the helpers belong. I'll write free functions there that take the dialog by reference: a const one for the names and a non-const one for selecting. Then each fixture keeps its member as a one-line forwarder, so the test bodies stay unchanged. The header needs to include QListView, QStringList, initializer_list and ProfileListModel.h, because the fixtures probably pulled those in themselves until now.

The existing behaviour has to carry over exactly. The first row given, not the lowest, becomes current. An empty row list still dereferences begin(), the same as before. Setting current with NoUpdate must leave the selection alone. The current tests already pin these down, so passing them unchanged is the check.